When a store statement fails, the error shows only the engine's message, not which SQL failed, so logs and bug reports cannot tell what went wrong. Store errors and HTTP errors also each define their own error base, so callers cannot treat them alike. Store errors should carry the failing statement's text and share a common error base.

Today StoreError derives from std::runtime_error and carries its own Kind enum (Engine, InUse, NotADatabase, Missing, Injected) plus the text. Database::raise takes a context argument but ignores it (Q_UNUSED), so the SQL is lost. HttpError repeats the same kind/text shape. I'll derive StoreError from the shared Error in common/Error.h, which holds kind and text, and add an optional statement defaulting to empty, exposed as statement(). The single-argument constructor still means Kind::Engine. Statement's prepare and step failures pass sql_ to raise. countStatement takes the statement as well. The open path passes an empty statement, since no SQL failed there.

Kind now lives in Error, so whatever uses StoreError::Kind::Injected needs another way in. Injection becomes InjectedFailure, a StoreError subclass of kind Engine, so tests tell it apart by type. Callers that switch on the old enums need a look. Tests should check that a failing prepare or step reports its SQL, that open failures leave statement() empty, and that an injected failure keeps its statement.